Mipmap levels are computed by our own code only for pictures whose sides are both powers of two. Any other size, including the 4224 x 64 font strip, is refused and left to gluBuild2DMipmaps. GLU first rescales such a picture to a power of two, then builds the levels. Our code should handle every size up to the largest side it supports. It should pick the same power-of-two size GLU picks and rescale exactly as GLU does, so that each level matches GLU's textures byte for byte in both RGBA and BGRA.

Today `Texture_Levels_Exact` accepts a size only when both sides are positive powers of two. For anything else, `Texture_Levels_From_Picture` and `Texture_Levels_From_Pixels` return empty levels, and the caller falls back to GLU. Level 0 is always the upload order itself, written row by row or copied with `memcpy`, and `Fill_Lower_Levels` builds the rest. To take the other sizes, I need three things. `Texture_Levels_Exact` becomes a simple range check against `Texture_Levels_Max_Side`. A new function, `Texture_Levels_Side`, returns the power of two GLU chooses. And a rescale produces level 0 at that size.

GLU's choice is the nearest power of two, and a side of exactly three times a power of two rounds up. I can get this by shifting the side right until it reaches 1, doubling a power as I go. If the value ever reaches 3, I return four times the current power. Otherwise the result is the power reached at the end. Zero, negatives and anything past the maximum side map to 0, so `Exact` and `Side` agree on what is in range.

The rescale has to give GLU's bytes, not just a reasonable filter. A bilinear scaler, or a box filter summed in a convenient order, would be off by one in places, because float addition is order-dependent and the result is truncated. So I follow GLU's unsigned-byte box filter as written. The box edges step by win/wout and hin/hout, each split into a whole part and a fractional part, and the fraction carries only once it exceeds 1. The terms are summed in GLU's order: first row, last row, the edge columns of the rows between, then the whole interior pixels. The total is divided by the area and truncated. I do the four bytes of a pixel in a 4-float vector. Each lane is still an ordinary single-precision multiply or add, so nothing changes numerically. The build targets plain x86-64, so no fused multiply-add sneaks in. Terms with weight 0 can be dropped, because the sums are non-negative and adding zero leaves them unchanged.

Two quirks decide bytes and must be kept. First, box rows are clamped to the last input row. When hin == hout, the final row's box then has zero height, so the last output row comes out all zeros. Second, when win == wout, GLU's last box in a row reads one pixel past the row with weight 0. I read the row's last pixel instead, which adds the same nothing without going out of bounds. The sizes scaled differ by under 1.5 times, so no box spans more than one whole row or column, which keeps the cases manageable.

In `Texture_Levels_From_Picture`, the bottom-up conversion can no longer write straight into level 0 when the size changes. It writes into a separate w*h*4 buffer, which is then scaled into the levels. If that allocation fails, it prints a message and returns empty. `Texture_Levels_From_Pixels` copies when the size is unchanged and otherwise scales straight from the caller's pixels. `New_Levels` is given the rescaled size in both functions.

The tests should pin down `Texture_Levels_Side` on 1, powers of two, 3, 5, 6, 7, 383, the font strip's 4224 and the range limits, and check that `Exact` matches it. Small rescale cases with expected levels read back from Mesa should cover growth, width-only scaling (including the zeroed last row) and narrowing. The GL test against gluBuild2DMipmaps should add rescaled sizes, including the real font strip loaded from the resource library.